The export programs cannot be asked which version they are, and there is no way to run an export as a dry run that reads and validates everything without writing any output files. Both would help support and scripted use. Also, when the Qt dialog cannot reach the host, the explanation only goes to standard error, which a desktop user never sees, so the program seems to end without a reason. Wanted: `--version` prints the program name and version, `--check` does a write-free batch run, and the dialog shows the host's reason in a message box.

Today `main` prints usage when asked, hands off to `RunBatch` when `commandLine.batch` is set, and otherwise calls `RunWindow`. That function returns `app.ExitInstance()` and tells the user nothing. When the host fails, its reason reaches only stderr. A `--check` run should not get a runner of its own. It should take the batch path, because that path already drives the same sequence and reports to the console. The difference belongs in `ClExportWriter`: with `checkOnly_` set, `OpenFile` returns before opening a temp file. Data and SSC records skip `Write()`, and data records still count `rows_`. Log header lines go to the sink, and `CommitFiles` just returns `!failed()`.

For the window, I keep the status from `ExitInstance` and return it unchanged. When `app.hostUnreachable()` is true, I first show `HostLastError()` in a `MessageBoxA`. The text has to be converted to CP932. The host's message may not convert, so if `PlUtf8ToCp932` fails I fall back to the fixed first sentence alone, and the box always says something. `--version` prints `programName` and `QUILL_VERSION` and exits 0. It is tested before the batch check, so it wins over `--dest`.

Elsewhere, the command-line parser and its result need `version` and `check` fields. The usage text should mention both flags. `ClExportApp` needs `hostUnreachable()`, and the build has to provide `quill_version.h`. Tests should pin down four things: the exact version line and exit code; that `--check` leaves no data, SSC or log files yet reports failures and counts rows; that `CommitFiles` in check mode creates nothing; and that the box appears only when the host is unreachable.